The user data view tests never check two things a user sees. The first is the method column's drop-down in the properties table: it should offer six methods, each with its own recognisable icon at half-inch size. The second is the properties command when no survey is current, which should quietly do nothing and open no dialog. Without tests, a missing or duplicated icon, or a stray empty dialog, could slip in unnoticed. Both behaviours should be pinned down, and fixed wherever they do not hold.

The existing add-row test in UserPropertiesTest checks the new row's default colour, the ColorPicker's line-edit text and the ten entries in the combo at column 6. It says nothing about the method combo at column 0. That combo should hold exactly six items, and each item's data should equal its index, since that data probably maps the choice back to the method. Each item also needs a non-null icon, and the combo's icon size should be 48 by 48. For the icons, I render each one to a 48-pixel QImage and collect the images in a list. A new image that matches an earlier one means two methods share an icon, for example a placeholder. QImage equality compares pixels, so the contains check catches that without any golden files. I use ASSERT on the count so a wrong count stops the test before the loop runs.

For the second case I use the ViewConfigTest fixture. I first assert that GetCurrentSurveyKey is empty, so the test cannot pass just because a survey happens to be loaded. To detect a dialog I queue a zero-delay timer that looks for an active modal widget. If OnUserDataViewProperties("U") runs a modal loop, the timer fires inside it, records the dialog and closes it, so the test cannot hang. If nothing opens, the following processEvents call runs the timer, which finds no modal widget. If the command misbehaves today, the frame's handler needs an early return when no survey is current.